The size parser only knows the decimal units (B, kB, MB, GB, TB, PB), so people who type binary sizes such as "5 MiB" or "1 GiB", which many tools show, are told the text is not a size. Its only account of a refusal is an English sentence, which the plan dialog passes straight to the user even when the interface runs in another language. Binary units from KiB to PiB should be accepted exactly. Callers should also learn what kind of mistake was made, so each can word the refusal in its own language.

Today `parseSize` trims the text, rejects an empty or negative entry, and splits the rest into whole digits, an optional fraction and a unit, which it looks up in `kUnits`. It does the arithmetic in `u128`, so "1.5 GB" comes out exact and anything past `kMax` is refused. Each refusal calls `fail(error, …)` to fill in the optional English message and then returns `std::nullopt` in a separate statement. The table has no binary units, so "5 MiB" fails as an unknown unit. The caller gets only a sentence, so a translated front end cannot tell a negative size from an overflow without matching English text.

I'm adding KiB, MiB, GiB, TiB and PiB to `kUnits` as powers of two, from `uint64_t{1} << 10` up to `<< 50`. Each entry carries the full lowercase name in both name slots, so there is no short form. "5 Mi" stays an unknown unit, and we avoid clashing with the single-letter decimal aliases such as "m" and "g". `factorOf` appears to lowercase the unit, so "1.5 mib" and "0.5KiB" should match without more work. I'm leaving EiB out, so "15.999999999999999999 EiB" is still refused.

For the kind of mistake I'm adding an optional `SizeError*` out-parameter beside the message: None, Missing, Negative, NotANumber, UnknownUnit, NotWholeBytes, TooLarge. An enum is better than having callers parse the message, because those texts are English and will keep changing. I'm keeping the string parameter so callers that want English still get it. The unknown-unit text now lists MiB and GiB as well. The parser sets `*kind` to None on entry, so a caller's stale value never survives a success. I'm replacing the `fail` helper with a small `Failure` functor that holds both pointers, writes whichever ones are set, and returns `std::nullopt`. That turns each refusal into a single `return fail(kind, message)` and makes it hard to set the text without setting the kind.

The arithmetic needs a check with larger factors. In the whole-part loop, `bytes * *factor` against `kMax` still catches overflow early: 16384 PiB is exactly 2^64 and is refused as TooLarge. In the fraction loop, the numerator stops growing once the denominator passes `kMax`, and after that only zeros are allowed. So the numerator stays around 2^68 at most, and times 2^50 it still fits in `u128`. "0.1 KiB" is 102.4 bytes and fails as NotWholeBytes. "16383.999999999999999 PiB" is not whole bytes, so it fails as NotWholeBytes before the final `bytes > kMax` check is reached. "1,5 GB" reaches the unit lookup with ",5 GB" and comes back as UnknownUnit. That is why the Qt layer has to deal with locale separators itself before calling.

The Qt `parseSize` wrapper has to change too. It should switch on the kind and produce its own translated sentences, rewriting the locale's decimal point first. The dialog test that expected "5 MiB" to be refused should now use an entry that is still bad, such as "0.1 KiB". Other callers of `parseSize` need a look, though the new parameter probably has a default.

The unit test should pin down exact binary values: 5 MiB is 5,242,880, 1 GiB is 1,073,741,824, 2 TiB is 2,199,023,255,552, and 0.5KiB is 512. It should also pin down the refusals named above. It should check that `kind` is None exactly when a value comes back, starting from a non-None value so the reset is exercised. It should also check one example of each error kind, so the mapping the translated front end relies on cannot drift.